The seek path allocates its scratch block with a nothrow new, so it bypasses the allocator the rest of the gzip code uses. Route this allocation through that shared allocator so all gzip buffers come from one place and follow one allocation policy.

ScratchBlock lazily creates a kGzipBufferSize block the first time a seek needs one. It does this with new (std::nothrow) unsigned char[], optionally zeroes it with memset, and returns null if allocation fails. This is the only reason the file pulls in <new>. I want the block to come from gzip_detail::Allocate, which is probably what the other gzip buffers already use. That keeps allocation and release symmetric and lets any custom allocator or failure injection reach seeks too. Allocate presumably returns void* and null on failure, so I cast to unsigned char* and keep the existing null check and zeroing. Dropping <new> becomes fine then.

The important follow-on is the release path. Wherever this scratch block is freed, it is probably with delete[] today, and that must become the matching gzip_detail deallocator, or the pairing breaks. I still need to find and check that site. A test should force Allocate to fail during a seek and confirm the seek reports failure cleanly. It should also confirm a zeroed scratch block really is all zeros.